The record editor and the pages built on it handle row keys as plain 32-bit ints. The list reopens on an id, reports the current row's id, remembers the shown record and reloads it, all through int. Each id is read from the query as an integer. A key past the int range would be cut or wrapped, and the editor would then stand on, load, save or delete the wrong record. Keys should travel at full 64-bit width everywhere the editor and its subclasses touch them, so that any id the database holds round-trips unchanged.

Today TRecordEditor passes ids as int through Reopen, OpenList, ReloadRecord, ShowRow and the pure virtuals OpenQuery and EnterData. CurrentId reads the id column with AsInteger. m_shownId and the kNoRecord sentinel are int, ShownId clamps with std::max over int, and the LoadShownRecord template takes an int id. Records themselves probably already take wider keys in Load and SetId, and the grid model's IdAt likely returns one too. The narrowing happens here, in the editor layer, so a large key would be silently truncated. I can't call that harmless: the truncated value can name a different row, or become negative and read as "no record".

The fix is to widen the type, not to add range checks. Checking and rejecting large ids would keep the editor unable to show rows that legitimately exist. I use qint64 throughout because it matches Qt's conventions and what AsLargeInt and QVariant::toLongLong yield. CurrentId switches to AsLargeInt. kNoRecord and m_shownId become qint64, and ShownId needs std::max<qint64> spelled out so the literal 0 doesn't make the deduction ambiguous. The comparisons keep their meaning: id > 0 means a real row, 0 means defaults, -1 means locked.

Because OpenQuery and EnterData are pure virtual, every override has to change its signature in the same step, or the override keyword will stop compiling them. That covers the editors for providers (TFormSwiadcz), the settings schemes (TPageUstawienia), the number-pool profiles (TPagePulaNumerow) and the test editor. Their helpers follow: ShowProvider, ShowScheme, ShowProfile, ProfileId, and locals such as the id in TFormSwiadcz::OpenList. In the converters that turn a stored id into a provider acronym or a scheme name, toInt becomes toLongLong. Otherwise the widened path would be narrowed again at the field boundary. I should still check that QueryList, QueryAll, IdByAkronim, IdByName and the records' Load and SetId accept qint64 without an implicit narrowing. Any remaining int there would quietly undo the change. MoveToRow keeps its row index as int, since that is a position in the grid, not a key.

Edge cases: the negative sentinel and 0 must still be told apart from real keys after widening. The clamp in ShownId must still hide kNoRecord. RunEnterData's fallback compares shown and entering ids, so both have to be the same width. Otherwise a comparison between a truncated value and a full value could misjudge which row the controls showed. The delete path stores CurrentId into a local before SetId, so that local must be widened as well.

The tests mostly need their locals and the unreadable list moved to qint64 so they compile cleanly without warnings. A useful addition would pin down that an id above the 32-bit range survives Reopen, CurrentId, ShownId and a save-and-reopen cycle unchanged, if the test database lets a key be forced that high. Existing behaviour should also stay pinned: reopen lands on the given row, falls back to the first row when the id is missing, and shows defaults with ShownId 0 on an empty list.